The discovery command-line tool runs until it is killed, and it ends badly. On Ctrl-C, SIGTERM or a hangup the process simply dies without freeing the discovery instance, so a pending start-up datagram may never leave. When its reader goes away, for example a pager that quits, the tool only notices if it happens to write a line, and then dies from the listener thread. If nothing is written, it keeps running unseen. I want it to free the instance and then end as its cause would: by the same signal, or by status 1 if SIGPIPE was ignored by its parent.

Right now main builds the discovery instance, creates a GMainLoop and runs it. Nothing ever quits that loop, so the unref, obx_discovery_free and return 0 after it never run. Every ending comes from a default signal action. SIGINT or SIGTERM kill the process outright, and the instance is never freed. A closed standard output is only noticed when on_discovery prints a peer line. That write happens on the listener thread and raises SIGPIPE there. Until some peer shows up, a tool whose reader has gone keeps running.

For the signals I'll use g_unix_signal_add for SIGINT, SIGTERM and SIGHUP. Its callback runs in the main context, so it can record the signal number and quit the loop. A raw sigaction handler that quits the loop would not be async-signal-safe. After the loop returns, main frees the discovery instance, unrefs the loop, resets the recorded signal to SIG_DFL and raises it. Shells and loops in scripts then see a real death by that signal, not a clean exit 0. I keep the state in one small struct holding the loop, the signal and the exit status, because the callbacks need it. The loop must be created and the watches set up before obx_discovery_new, so a signal arriving early is still caught.

SIGPIPE cannot go through g_unix_signal_add, and I don't want it killing the process from the listener thread anyway. So I ignore it and watch STDOUT_FILENO for G_IO_ERR and G_IO_HUP with g_unix_fd_add. On a pipe whose reader has closed, poll probably reports an error, and the tool then notices right away with no line to write. The callback records SIGPIPE, which main raises after cleanup, matching how a pipeline writer normally dies. There is one exception. If SIGPIPE was already ignored when the tool started, which I can tell from the old disposition that signal() returns, the parent asked not to be killed by it. In that case I exit with status 1.

There are a few edge cases. Standard output may already be closed at start-up. fcntl with F_GETFD tells me whether the descriptor exists, and I only add the watch if it does. A write to the closed pipe from the listener thread before the watch fires now fails quietly instead of killing the process. That needs a look in on_discovery and the printing path, to make sure nothing complains on stderr. Each callback returns G_SOURCE_REMOVE, since one ending is enough.

A parameterised test should pin down each ending, and check that stderr is empty in every case. SIGINT must give 128 plus SIGINT, and SIGTERM must give 128 plus SIGTERM. Closing the reading end after the first line must give 128 plus SIGPIPE. Running the tool under a shell that traps PIPE to ignore it and then execs the tool must give status 1. The test helper needs a way to close the reading end of the child's output, much as a pager that quits would.